A client can ask the server to turn on RPC call and argument tracing through the tracing connect parameter, and the server obeys right away, before the client has logged on. That lets an unauthenticated peer make the server write trace files. The server should honour the request only after logon succeeds, or when authentication is disabled.

Today apply_peer_parameters handles kParamTracing by looking for 'y', 'c' and 'a' in the value and OR-ing kNegTraceCalls and kNegTraceArgs straight into h.negotiated. That happens on both sides as soon as the parameters arrive, so a server traces for whoever connects. The client side should keep its current behaviour. On the server I want to compute the asked bits the same way but store them in a new peer_tracing field, and add an exported RPCPermitTracing that ORs peer_tracing into negotiated. authenticate calls it on success and also on the authentication-disabled early return. I considered gating inside apply_peer_parameters on some logged-on state, but the RPC layer knows nothing about logon, so holding the bits and letting the logon code release them is simpler.

reset_negotiation has to clear peer_tracing along with negotiated, or an old request could carry over into a new session. The symbol-export test needs the new name added. The loopback test server plays the role of a logged-on server, so it calls RPCPermitTracing after connecting. A test should pin down that a client asking for "y" still produces the shared trace file with mode 0600 once tracing is permitted. It should also check that the file rolls over at its size bound.